When a table's structure upgrade adds new fields, a crash after the new layout is swapped in but before the caller fills those fields (such as the line weights) leaves rows permanently unfilled. The next start must finish the interrupted work so that every row ends up filled.

Today dbFestsetz::Init asks CHKSTRUCFROMDIC whether the upgrade added fields (lNew) and, if so, calls SetDefaults to fill the line weights. That flag is only reported once. If the process dies during the fill, the next check sees the table already in its new layout and never reports lNew again. The upgrade journal now keeps reporting new fields until the caller says it is done. So I need a way for the caller to acknowledge its own pass. I'm adding a virtual finishStructureUpgrade(MyServer&, const QString&) to the extension interface, with an empty default so that existing extensions still compile. I'm also adding a MyServer::finishStructureUpgrade(file) that forwards to g_extension when one is set.

The acknowledgement must come only after the fill really succeeds. For that reason the fill has to return a bool and not just be fire-and-forget. A layout lacking a weight field counts as success, because there is nothing to fill there. A test should interrupt at each stage, including an edit server that ran the upgrade without filling anything. It should then check that all 50 rows get their weights on the next Init.